Message boxes in the login and vendor windows are still shown through a `showMessage` callback that each caller has to inject. Every test stubs it out on its own, so there are several different ways of capturing boxes. I want all windows to ask the shared message-box service for boxes, and I want the tests to check what was shown through that service's record. That gives one consistent way to assert on user-facing messages and keeps tests from popping real dialogs.

In this test, `ClosingTheLoginWindowDuringAStalledLoginAbandonsItSilently` builds a `LoginWindow` with a `showMessage` lambda that increments a local `shown` counter. The test then expects that counter to be zero after the window closes mid-login. Once `showMessage` leaves the login services, that field no longer exists, so the test has to observe boxes another way. The service records every box it is asked for, so I clear that record and switch the service to unattended mode before constructing the window. Unattended mode answers each box with its default button, so nothing blocks the event loop.

At the end I read `MessageBoxes::Recorded().size()` and compare it with `0u`, because the size is unsigned. The `reloads` counter stays local, since `reloadStoreList` is still an injected service. The property being pinned down is unchanged: abandoning a stalled login silently shows no box and triggers no reload.

The record is global state, so every test that uses it must clear it first. The other fixtures also clear it in TearDown. This test clears only at its start, and that is probably enough as long as every user clears before reading. I'll also check whether this file's fixture has a TearDown that should clear it too. The other tests, for the vendor windows, startup, the login fixture and `VerifyDialog`, drop their `showMessage` injections in the same way.